The PDF quality report wastes paper. After the table, every spool starts a fresh A4 landscape page, and its chart is stretched to fill whatever room is left on that page. A report with several spools therefore runs to one page per spool, and each chart is needlessly tall. The wanted result: each spool's block, meaning its heading, its longest stretch out of tolerance, and its chart, is placed whole on the page where it fits. The first block should follow the table on the first page, and after that two blocks should fit on a page. No block should ever be split across pages.

Right now `writePdf` draws the table and then, for each spool, calls `pages.newPage()` unconditionally. It writes a 13 pt bold heading and the stretch text, then gives `drawSpoolChart` a rectangle that runs from the current `pages.y()` down to `pages.page().bottom()`. That is why the page count and the chart's height both depend on leftover space rather than on the content.

I want the chart to have a fixed height instead, so the height of a whole block can be known before drawing it. I'll set the chart height in millimetres. The note I'm adding says two spools' charts fit one page of 186 mm, and 72 mm is the height I'm choosing for that. This needs a `millimetres` conversion next to `points` on the page helper. The block height is the heading's line height, plus the stretch text's line height, plus the gaps after each line, plus the chart. A `lineHeight` helper built on `QFontMetricsF` against the writer does the measuring, so it uses the printer's resolution and not the screen's.

The loop then checks `pages.fits(blockHeight)` and starts a new page only when the block won't fit. This replaces breaking before every spool, and it also handles a long table that already spilled onto more pages, since the first block simply goes wherever room is left. The spacing comes down a little so the blocks fit: 6 pt before the table instead of 10, and a 12 pt heading instead of 13. After the table and after each chart I add 14 pt of space, because the chart is painted directly and does not move `y` on its own. I still need to check how `fits` compares against the page bottom and whether `space` moves past the bottom, since the trailing gap after the second block on a page may land beyond it.

The header comment in the related file also needs updating to describe the new layout. Tests should cover three things: one spool gives a single page, a report with few spools puts the first block on the table page and then two per page, and no block is ever split across pages.